The traced isochrone lines around the sample's wall on a low (1.5 m) plane are only checked for a single placement of the seed grid. Where a line's trace starts decides whether it meets the narrow sliver heading into it, rounding its tip, or coming out of it along the wall. That means the single-seed test can pass while other starting positions produce lines that fail to close or stray more than 10 mm from the true line. The sliver handling should hold up no matter where tracing begins, and the test should show that it does.

Today the sliver test builds one `IsochroneTracer` from `RangeOf(ws, site.plane)` and traces the 4.5, 5.0 and 5.5 hour lines. For each of those it expects at least one line, every line closed, and every check point from `CheckPoints(line, 400)` within `kTracedLineTolerance` of the true line according to the ray oracle. The seeds come from the range's origin, so the test only ever covers one way of arriving at the sliver. I am making the sliver walk in the tracer more thorough. It crosses the sliver along the normal at regular stations, follows its side to the tip and comes back along the other side. I want the test to exercise that walk from every approach, not just the one the default grid happens to give.

The simplest way to move where lines start without touching the tracer's interface is to offset the range's lower corner. I copy the `ToujiRange` from `RangeOf`, add a shift to both `txmin` and `tymin`, and build a fresh tracer for each shift. I pick 0 to keep the current case. I add -137 and -311, which are odd offsets of a few tenths of a metre and unlikely to line up with any step size. I add -20000 for a large move. Shifting only the minimum also widens the range, which should be harmless because the lines are still inside it. The seed count per side is capped, so a wider range probably means coarser seed spacing. That is another variation worth having.

An alternative is a hook that sets seeds directly. That would add API used only by tests, and it would not match how a real caller varies things. Changing the range is something callers already do.

The assertions stay the same inside the new loop. `EXPECT_FALSE(lines.empty())` stays per hour, closure stays per line, and at most three tolerance misses are reported per line. The failure message now includes the shift so a failure points to the approach that broke. The `reaches` lambda and the `ExactShadowDurations` built over 8.0 to 16.0 hours are unchanged. The test now pins down that every line closes around the sliver's tip and stays within 10 mm, chords included, for all four seed placements.